The text codec can turn Windows code-page bytes into UTF-8, but it cannot go the other way. We now need to write text in code page 936 (for example, an RTF report read by Windows software that expects that code page). Chinese characters, the degree sign, pinyin accents and the euro must come out as Windows 936 writes them. The output must never contain GB18030 four-byte sequences, because a 936 reader cannot decode them. A character the code page lacks, and every malformed UTF-8 byte, should become "?". ASCII must pass through unchanged.

Today the codec only decodes. CodePageToUtf8 passes ASCII straight through, otherwise uses iconv via ConvertWithIconv, and maps 936 to a name through IconvName. For reading, that name can safely be a superset. For writing it cannot: if 936 resolved to GB18030, iconv would happily produce four-byte sequences for emoji, and a 936 reader would choke on them. So I give the encoder its own name mapping. For 936 it uses "CP936", which is strictly GBK and also puts the euro at 0x80 as Windows does. Every other page falls back to IconvName.

I won't convert the whole string in one iconv call, because that stops at the first unconvertible or malformed byte. Instead I walk the string with NextCodePoint. ASCII is pushed directly. A sequence that SequenceLength says is malformed becomes "?". Each well-formed character is converted on its own into a small buffer. On success I also flush the shift state, so a stateful encoding ends each character cleanly. On failure I reset the converter and emit "?". This gives exactly one "?" per missing character, and one per malformed byte: a sequence cut at the end, such as "a\xe7\xbb", should yield "a??", assuming NextCodePoint advances one byte on an invalid lead. That is worth pinning in a test. If iconv_open fails, every non-ASCII character becomes "?" rather than the call failing. I close the converter only when it actually opened, and fully ASCII input skips iconv entirely.

Tests should cover ASCII unchanged, Chinese in GBK, the degree sign, é as 0xA8A6, the euro as 0x80, an emoji becoming "?", a lone 0xFF, and the truncated tail. The header declaration also needs a comment stating the GBK-only intent.